Edit commands and undo/redo take a validation profile. The engine rejects an unknown profile only in the analysis that ends the command, so by then the edit is committed or the history cursor has moved, yet the caller is told the call failed. An unknown profile should be refused before anything changes, and that refusal should come from the same single list of profiles everywhere.

The oracle's argument parser in this file checks the flavour against "ua1", "ua2" and "wcag22" with its own inline comparison. Edit commands and undo/redo are getting an up-front check in the engine results module, because a bad profile otherwise surfaces only after the write or cursor move. Once the engine side has a shared predicate, a second hand-written copy of the list here would drift the first time a profile is added. So I'll include the engine results header and replace the three comparisons with is_known_flavour.

The parser keeps its own message, "Unknown flavour: … (expected ua1, ua2 or wcag22)", rather than using check_flavour's wording. This is a command-line tool, and its message, including the newline, probably matters to its callers and tests. Matching stays exact, so "UA2" is still rejected. A test for the parser should pin down that the three names pass, that a case variant or empty string fails, and that the message text is unchanged.